The profile class, which loads, saves and exports a user's solve sessions, cannot be built without the whole engine. It takes the engine itself, reads the per-user folder from it and writes its log lines through it. That ties session code to the engine and makes it awkward to test on its own, for example against a folder the program cannot write to. The profile should instead receive its folder and a place to send log lines from whoever creates it. The app should behave as before: same file locations, and the same log and standard-error messages.

Today CProfile's constructor calls Engine_Acquire, asks the engine for STATE_USER_FOLDER, and keeps m_engine until the destructor releases it. Every message goes through m_engine->Log_Write. The file-local Report template also echoes a line to stderr, because the log sits in the data folder and may be the very thing failing. There is a local NameOf helper too, and it duplicates the FileName helper in the app's main file. So a session-layer class depends on the engine for exactly two things: one string and a logging sink.

I want the constructor to take those two things directly. It will take the folder as a string, a Log callback that receives one finished line without its newline, and the Clock as before, defaulting to an empty function. An empty clock falls back to platform::MonotonicMs, as the app's own constructor already does. An empty log becomes a no-op lambda, so no call site has to check it. I prefer a plain std::function over passing a narrow interface or keeping a QVX pointer, because tests can capture lines in a lambda and the caller already has the engine at hand. The empty-folder case stays as it is: it is logged as an error and m_path is left unset, so nothing is stored.

Because the callback takes a finished string, the printf-style formatting has to happen before the call. I'll use FormatText from base/text_format.h, and Report becomes a private member that sends the line to m_log and prints it to stderr with "%s\n". I need to be careful that the %zu arguments in KeepDamagedFile and the strerror reason in Save and SaveElsewhere keep their order, so the message text stays the same. The caller's lambda then has to log with "%s" rather than passing the line as a format string, or a path containing a percent sign would be misread. NameOf goes away in favour of a shared FileName in base/file_name.h, which the app's main file also starts using in place of its own copy. The includes move as well: human_time now lives under session, and the clock and safe_file headers come from platform.

Elsewhere, CSpinLap reads STATE_USER_FOLDER itself and passes a logging lambda that captures m_engine. The header drops the QVX forward declaration and both old constructors, and it gains the Log alias and the new m_log member. The destructor no longer releases the engine, and the constructor no longer acquires it, so the engine's reference count stays balanced.

Edge cases: a null folder pointer from the engine has to become an empty string at the call site, not at the CProfile constructor. Member initialisation order follows the declarations, with m_log before m_folder. That matters because the constructor body logs when the folder is empty, so m_log must already be set by then.

A test should pin down the unusable-folder case. It drops root in a child process, then points the real engine at an unreadable or read-only folder and builds a CProfile with that folder and a lambda that writes to the engine log. A timed solve should still be added to the session, while Save and ExportHtml return false and no existing file is damaged or replaced. It is also worth checking that a profile built with an empty folder logs its error through the callback rather than anywhere else.